The in-process render test hands Corvane_Factory to AudioComponentRegister only through a reinterpret_cast, because the exported factory returns void*. The factory's declared type should match AudioComponentFactoryFunction, so the compiler checks the registration and a signature mismatch cannot slip past silently.

Right now Corvane_Factory is exported as returning void*, and the test declares it the same way. When the test registers the component in process through AudioComponentRegister, it has to reinterpret_cast the function to AudioComponentFactoryFunction. The cast makes the compiler stop checking, so a future drift in the parameter or return type would still build and would only fail at runtime. The factory already returns CorvaneFactory::Factory(desc), which is probably an AudioComponentPlugInInterface pointer, so the honest return type is that pointer, not void*.

I'll change the return type in the exported definition and in the test's extern "C" declaration together, so the two agree. Then I'll pass Corvane_Factory straight to AudioComponentRegister with no cast. Leaving the cast in place would hide the same class of mistake again. Since the symbol is extern "C", the exported name doesn't change and existing lookups of it should be unaffected. The test itself pins the fix down: it has to compile without the cast and still return a non-null component.